The Crostic option is stored twice: once in the window state and once, as an optional, in the document. The two copies can disagree. The wanted outcome is a single value on the document that the window, Print, Export, recovery and saving all follow. A file that kept no option should still save without one, as it was.

Today the editor tracks the Crostic option in two places. One is view.crosticOn, which drives the radio buttons, printOptions and the Export command, and which the recovery file writes. The other is doc.crosticOn, a std::optional<bool> that records what the file kept, and batch reads it with value_or. loadPuzzle copies the file's value into both. After that, nothing ties the two together, so a toggle can update one copy and not the other. I plan to make doc.crosticOn a plain bool that is the single source for the window, print, export and recovery. Next to it I will keep a separate crosticOnWritten flag, so that a file that kept no option still saves without one. batchCrosticOn then uses that flag instead of the optional. The saved editor state, where the same visit() code both writes and reads it, stores two flags instead of a flag plus an optional setting. I also add crosticSetUp to it and have loadPuzzle copy it from the puzzle.

MainView drops its own field, and mirrorView reads from the editor's document. The tests that set or check view.crosticOn need to move to doc.crosticOn. The data-file test should still confirm that a round trip keeps the option on and writes the same bytes. The recovery test should confirm that reading a recovery file restores the option and sets docChanged. One thing still needs a look: the handler for the option toggle, which probably also has to set crosticOnWritten so that a change the author makes gets saved.